When the operator types a compulsa sheet number, the existence check can fail, for example because another workstation is busy committing. Today that failure is treated as "not found", so the form either starts a new sheet over the stored one or behaves inconsistently. A failed read should be reported as such, with the busy case explained plainly. The operator should be offered a retry. If they decline, the previous sheet number should be put back. The status label should also stop showing a message left over from another sheet.

Right now `CampoValida` calls `db().ExisteEnTabla` on `v_MV_COMPULSA` and branches on its bool. Inside `ExisteEnTabla` the error rule hands failures to `operatorAnswer`. A read that errors out can therefore come back as false, and the form takes that to mean "no stored sheet" and carries on as if the number were new. That is the wrong answer: a timeout from a locked database is not proof the sheet is absent. It matters more now that SQLite waits for a busy handle up to a timeout, because a timeout can actually reach this check.

I'll make the read strict for this one call. While a `DB_Dll::LecturaEstricta` scope is held, `ExisteEnTabla`'s rule, which is now wrapped by `lecturaRule`, should probably rethrow instead of resolving the error quietly. I catch `basic::BasicError` locally and set `ErrorValidacion`. I build the message with the formatted sheet number, and when `e.Number == ado::kErrTimeout` I say the database is occupied by another user; otherwise I show `e.Description`. On vbRetry I call `CampoValida` again recursively. On cancel I put `numeroHoja_` back into the field, select it, and return true, so focus is not trapped. I prefer a scoped guard to changing `ExisteEnTabla`'s signature because other callers should keep their lenient behaviour.

On a successful change of sheet I also clear `lblEstado`, since its text described another sheet. Tests should check that a timeout raised inside the strict scope produces neither an open nor a new sheet. They should also check that cancel restores the previous number, and that callers outside the scope still get the old lenient result.